The XP-style button recomputes its caption and picture layout on every property change. Setting up a button touches caption, font, picture and size in turn, so the text rectangle and picture position are measured again and again. Only the last measurement is ever used. This slows startup when many buttons are built. The layout should be measured once, just before it is needed for drawing or by a caller asking for the text rectangle or picture position, and the results must stay the same.

Today calcTextRect() measures right away. It fills m_layoutRect, m_textRect and m_pressedTextRect from the client size, the picture size and m_picturePosition, and it calls calcPicturePosition() to set m_pictureX and m_pictureY. Setters and resizeEvent call it every time, so a run of changes does the work repeatedly. I want calcTextRect() to only set a stale flag, and a new ensureTextRect() to do the measuring when the flag is set. drawButton() calls it before it draws, and the textRect() and picturePos() accessors call it too, so callers never see stale values.

The accessors are const, so ensureTextRect() and calcPicturePosition() have to be const as well. The cached layout fields and the flag become mutable. I could have made the accessors non-const, but the layout is derived state and mutable says that more honestly. m_pictureWidth and m_pictureHeight stay ordinary members, because calcPictureSize() still sets them eagerly and the layout reads them. The flag starts out true, so a fresh button measures on first use. One thing still needs a look: any code that reads m_textRect or the picture coordinates directly inside the class, rather than through drawButton or the accessors, would skip the refresh. A test should change several properties and then check that textRect() and picturePos() match the old eager results.